The settings code is gaining an INI-style profile file reader, and it has to break text into lines exactly the way CSV loading already does: CR LF, a lone CR or a lone LF ends a line, and a zero byte ends the text. Today that splitting lives only in the CSV loader, which works on raw bytes. The same line rules should be available to any text reader, so that the two formats cannot drift apart.

Right now `splitFileLines` sits in the CSV source and is declared in its header. It truncates the bytes at the first zero byte, then walks them and ends a line at '\r' or '\n', swallowing the '\n' of a CR LF pair. A trailing remainder becomes the final line, but a terminator at the very end does not add an empty line. `TCSV::LoadFromFile` strips the UTF-8 BOM, splits the bytes, and then decodes each line as UTF-8 or CP932. The profile file decodes the whole file from Shift-JIS first and needs lines of a `QString`. Copying the loop into the settings code would give two versions that could drift apart, so I am moving it into a shared platform text-lines module as `splitTextLines`, probably with a byte overload and a string overload, and removing the old declaration from the CSV header.

The CSV loader only changes which name it calls, and its behaviour should stay byte-for-byte identical. Any other callers of `splitFileLines`, tests included, still need a look. Tests should pin down several cases for both overloads: CR LF, lone CR, lone LF, mixed endings, blank lines in the middle that are kept, no empty line after a final terminator, and text cut off at an embedded zero.